When no project is open, the studio still builds and holds a throwaway untitled project. This happens on a fresh start, after a project fails to open, and after closing a project. The result is a blank song that looks like real work but is never saved, and the start screen does not appear after a close. When nothing is open, the studio should hold no project and no song at all. Closing a project from the interface should take the user back to the start screen with navigation history cleared.

Today the home preparation step checks whether it ended up with an open project. If it did not, it calls untitled_project with the replica, scratch folder and processes, and installs the result. If that fails it refuses to start with "an empty project could not be made". close_project_command does the same on the studio side. It closes the real project, remembers it in the recent list, then makes a fresh untitled project and installs it with no save folder. So song() is never null and project_open is the only signal that nothing real is open. The tests pin this down: they assert a non-null song after an empty start and after closing, and they check that the untitled project has no save folder.

The trouble is that this placeholder is a document nobody asked for. It costs a scratch folder and processes, it can fail and block startup, and it leaves the studio in a half state where there is a song but project_open is false. Closing also never reaches the start screen. The studio-level command has no view of the UI, so the place, the places history and any open menu or drag stay pointed at a project that is gone.

I want "nothing open" to mean an empty project slot. In close_project_command I reset studio.project to a default OpenProjectState and keep the rest of the teardown as it is: sync reset, project_open false, armed track cleared, cursor zeroed, refresh_armed_input, after_edit. In prepare_home I drop the fallback entirely and leave a comment saying the studio starts on its start screen holding no project. The alternative the code suggests is to keep the untitled project and hide it behind the start screen. That keeps the extra machinery and the failure path for no gain. It also means every operation has to keep checking project_open rather than finding nothing there. The risk of the empty slot is that some studio operation dereferences song() unconditionally. I need to look through the callers and make sure each one treats an empty slot as nothing open. after_edit in particular runs right after the reset, so it has to cope.

For the interface I add an overload of close_project_command that takes the StudioUi. It delegates to the studio version and returns false if that does nothing. Otherwise it sets place from initial_place, which should yield the start screen now that no project is open. It also replaces places_history with a fresh one, resets pointer_drag, sample_preview and menu, and calls refresh_overlay. Stale history entries would let back-navigation land in a project that no longer exists, so clearing them matters. This file then needs the studio_ui header.

Edge cases: closing when nothing is open must still return false without touching anything, and the existing test for "only when one is open" covers that. A project that cannot be opened at start should now leave a note and no project, not an untitled one. The recent list must still gain the closed project's folder.

In the tests, the empty-home test expects a null song, and the failed-open test is only renamed. The closing test expects a null song after close and the folder first in the recent list. A new test builds a StudioUi over an opened project and checks that start_screen starts null. It seeds two places history entries, closes through the UI, then checks that start_screen is set, the history is empty and project_open is false. The test file needs the studio_ui include for this.